When comparing a flat tree with a very large number of files, every worker thread keeps the difference buffers of huge directory pairs until the whole walk ends, up to about 1.6 MB each. Memory use should drop back once such a pair is finished.

In Beh::projdi, once a pair is done, its listings are already trimmed: after fronta.dokonceno the loop calls p.pamet.uvolniNadbytek() and p.parovani.uvolniNadbytek(). The per-pair rozdily containers get no such treatment. Their capacity stays at the high-water mark, so after a thread has handled one huge pair it holds that memory for the rest of the run. In a flat tree of a million files every thread gets such pairs, and the memory piles up.

I want to trim rozdily at the same point, right after the listings. A small helper in the anonymous namespace can go through p.rozdily and swap any buffer whose capacity times element size is over 256 KiB with an empty one of the same type. Small buffers stay as they are, so ordinary pairs keep reusing their allocation and don't churn the allocator. A swap frees memory for certain, while shrink_to_fit only asks the library to. It still needs checking that nothing reads rozdily after this point in the loop. A test should show that after a large pair completes, the oversized buffers are released and small ones keep their capacity.